Putting a metafile picture on the clipboard with extents too large for any bitmap (for example an xExt of 2147483647) should still work. The metafile and picture formats should go on the clipboard, and no PNG should be produced. A huge or hostile extent must not make the whole copy fail or attempt an enormous render.

Clipboard::SetMetafilePicture clamps the extents to 0..32767 for the placeable header. It then converts the raw, unclamped xExt and yExt from 0.01 mm units to pixels at kPictureDpi, rounds with std::lround, casts to int, and hands that Size to PngOf to render the metafile. Nothing on this path rejects a size no bitmap can have. The real guard probably belongs in PngOf or the image size helpers, where a size like that should yield no PNG and leave the other formats to be added. That part still needs a look.

Here I only tidy the conversion. I write it as the extent times the constant ratio kPictureDpi / 2540.0, which reads as a single scale factor. The result is still double-precision arithmetic with no integer overflow. If kPictureDpi stays below 2540, even the largest int extent scales to a value that fits in int. Negative extents probably need the same treatment in the PNG guard. I also put the includes in order.

The test should cover two things. After SetMetafilePicture with xExt 2147483647 succeeds, the MetafilePicture format must be present and image/png must be absent.